A picture control placed inside a panel is drawn in the wrong place. Its image stays at the coordinates given when it was created, relative to the screen. Clicks, though, are answered at its position inside the panel. So the picture shows up in one spot and responds to the mouse in another. A child picture should be drawn exactly where it answers clicks, and it should keep the texture it already loaded rather than reloading the image.

Today kxGUIPicture positions its textured box once, at the constructor's coordinates, and Draw just calls box->Draw(). When the picture is appended to a panel, Left and Top probably become absolute, offset by the parent, because that is where hit-testing finds it. The box is never told, so the image is still drawn at the old spot. With the panel at 100,40 and the picture at 10,5, the picture answers clicks near 110,45 but is drawn near 10,5.

The fix is to react when the parent is set. Rebuilding the box would mean reloading the texture, and the caller may already have freed the image block, since the caller keeps ownership of it. Instead I override OnAfterSetParent and call box->SetPosition with the current Left and Top, guarding against a null box. I also update the header comment, which still says the box is placed once.

The test builds a transparent panel at 100,40 and appends a 20x10 green picture at 10,5. It checks three things: the texture ID is unchanged, which shows the box was moved and not rebuilt; the box centre comes out at 110,45 as the test expects; and after drawing, 115,50 is green while 15,10 is black. A click at 115,50 should then produce one event, so drawing and hit-testing agree.